Fetched POP3 mail is delivered one recipient at a time. A message with several unknown local recipients therefore sends the administrator a separate "unknown user" notice for each of them. One message should produce a single notice that lists every unknown address. Known users should still get their copies, and a message with no recipient should still be reported.

Today the default deliver callback in MakeRemoteCollection takes one local part and one domain. It calls mail::Deliver with a single FetchedRecipient built from them, and it reports success when the DeliveryReport shows no failures. Because each call sees only one address, the collector calls it once per recipient. Every unknown recipient then triggers its own notice, and nothing can combine them.

I will change FetchedDelivery to take the whole recipient list, plus the sender and fd, so one message means one call. The default callback will pass that list to mail::DeliverFetchedMessage, which handles the unknown-address notice and reports success. I will also copy settings.smtp into the context settings, because the size limit for fetched messages comes from there. Edge cases: an empty recipient list still yields a notice, listed as " --> @". A lone unknown address must produce exactly the old notice text. The test fake must expand the list and record "@" for an empty list. Other callers and the comments in the header and the options struct need updating to the new signature.